IsKeyReallyDown loses presses. If a key is tapped twice quickly before the queued work runs, only one press is reported. Auto-repeats of a held key also count as fresh presses once the key is let go. Each real press should count once, and auto-repeats should count for nothing after release. This keeps queued key handling from dropping or inventing key steps.

Right now each key's state is a Down flag and a single PressedSinceAsked bool. Every down transition sets that bool, auto-repeats included. IsKeyReallyDown returns Down or the bool, then clears the bool. This causes two faults. Two taps released before anyone asks are folded into one answer. An auto-repeat down that arrives before the release but is not asked about until after it sets the flag again, so the key reads as pressed one extra time.

I'll replace the bool with a counter of unclaimed presses and raise it only when aAutoRepeat is false. Each query takes one off the count if it is above zero, and the answer is Down or the claimed press. That way held keys still read true however often they are asked. The header comment needs rewording to say "each press" and to exclude auto-repeats. Tests should check that two quick taps give true, true, then false. They should also check that a held key, with an auto-repeat up and an auto-repeat down, stays true while held and adds nothing after the real release.